The headless command line already prints text results for a study file. What it lacks is the study's results as a JSON object that a laboratory information system can read (`linealidad --json FILE`). Those results should be numbers at full precision, with the same exit statuses the text commands use. A study that is refused or has an error should give an error object, not partial output.

Today the header that declares the headless commands exposes only IsHeadless and RunHeadless. The exit codes 0, 2, 1 and 64 exist only as a comment, and reading the study file, catching errors and reporting a refusal all live in private helpers behind RunHeadless. The JSON command belongs in its own unit, and it has to read the study exactly as Open does and exit with the same codes. Its usage errors also have to print the same help text. Those pieces therefore become public. The statuses become named constants kExitDone, kExitFailed, kExitRefused and kExitUsage. The header also gains UsageText, ReadStudyFile (which throws stats::CommandError), RunCatchingErrors and ReportRefusal. For this the header needs stats/commands.h, stats/studyfile.h and <functional>. I prefer exposing these over copying them into the JSON command, because copies would drift, and the README and the other tools rely on one set of statuses.

I also extend RunHeadless's comment: output that cannot be written now counts as status 1, matching the drawing commands, which write through a temporary file. Probably the --help text now has to mention --json. Tests should pin down a few things. A valid file gives status 0 with the full object. A validation refusal or a zero slope gives status 2 with the error object on out and the message on err. An unreadable file gives status 1. A bad command line gives 64 with the usage text on err.